The engine library's start-up routine still leaves the expression token pool as a placeholder comment. Now that the expression engine exists, it needs a shared token stack that is created when the library starts, reachable from the engine, and freed when the library shuts down.

Today InitEngineLibrary returns early if gStarted is already set. Otherwise it creates only the records-bitmap pool, with a comment saying the token pool will be created once the expression engine exists. DoneEngineLibrary clears gStarted and deletes the bitmap pool, and RecordsBitmapPool hands that pool out. The expression engine now exists, so it needs a TExpTokenStack with the same lifetime as the bitmap pool. The simplest fit is to mirror that pool exactly: a file-local pointer, allocated in init, and an accessor, ExpTokenPool, which the header has to declare.

For teardown I delete in reverse order of creation, so the bitmap pool goes first and the token pool second, and I null the pointer so the accessor returns nullptr after shutdown. Because init returns early when already started, a second init does not allocate a second stack. Tests should pin down that ExpTokenPool is non-null between init and done, stays the same pointer across a repeated init, and is null again after done.